The heading fonts are drawn ahead of time while the program is idle, so that opening a calculator never has to load a font first. But the About window and the colour code window each spell out their own heading font inline (Arial 12 bold and Arial 10 bold). Nothing ties those to the fonts that get prepared, so the two can drift apart. When they do, that window's first opening quietly pays the loading cost. I want each window's fonts to be guaranteed to come from the prepared set, with a check that catches any window that breaks this.

Right now the colour code window declares its font as id 22, "Arial", 10, bold, and the About window declares id 23, "Arial", 12, bold. Both are literals local to each window. Whatever list the idle preparation draws from probably keeps its own copy, and a copy only stays correct by luck. I'll give the heading fonts one shared home that the idle code can walk through as a whole. Each window then takes its font and id from there (heading_fonts::colour_code, heading_fonts::about) instead of restating the values. The test should not merely re-read that shared list, because that proves nothing. It has to observe what windows actually display. For every menu item, listed once even when it stands under two titles (every_menu_item handles this), I run the program with a ScriptedToolkit, choose the item, and look at window item + 1. For each control with a font of 0 or more, I check that the font's face, points and bold flag are in the prepared set.

I compare by face, points and bold rather than by id. A matching id with a different size would still force a load. A font id that resolves to no spec counts as a failure. The feed returns false after its one look, and run_program then probably ends by throwing Stopped, which the test catches. Finally, I pin the total number of fonts seen at 3: the About heading and the colour code window's two. That keeps the check from passing vacuously if the window lookup or the font detection stops working.